With sharing on, the template parser already makes a name, a piece of text or a literal written several times into one leaf. The paths, argument lists and expressions built over those leaves are still a new node each time. A page writes the same `$R.id` or `fa.T(R.id, "x")` hundreds of times, so the compiled graph keeps many identical subtrees.

An equal path, argument list or expression over shared children should be one node, reused wherever it recurs. Two kinds must still be their own node each time:

- an expression nested over an operator;
- a top-level path that opens a block.

Output must not change.

Today `open()` pushes `node(marker)` into `items_` straight away. `close()` then moves the children into that node, either through the arena when `carve_` is set or by assignment. It nests the node if it is an expression, index or selector. With `share_`, only leaves go through the `shared_` table, by way of `addShared` and `addNewShared`. Every interior node is built fresh, even when its value and children are identical to one built a moment earlier.

The node for an opened marker should only be made when it closes, and only if no equal node already exists. So with `share_`, `open()` pushes a null placeholder and records the marker in `Open`. The marker string_views are literals, so keeping them is cheap. `close()` then hands off to a separate `closeShared`, and the non-sharing path stays as it is. Making the node eagerly and throwing it away on a hit would waste the allocation on exactly the common case.

Two nodes are equal when they have the same marker and the very same child objects. Because the children are already shared, pointer identity is enough, and I never compare subtrees deeply.

The hash mixes the marker's size, its second byte and the child count, then each child pointer. The second byte is enough to tell the markers apart, together with size for cases like "!s" against "!string". A collision is settled by `sameNode`, which checks the children with `same()` and the node's text against the marker.

Deciding whether a child is shared needs care. A shared child is held by the items and by a table, so its `use_count` is at least 2. A child made only for the items is held once. If any child has a count below 2, the hash is 0 and the node is neither looked up nor stored. The hash is forced odd, so 0 can safely mean "don't share".

A second open-addressed table holds the shared nodes. It has the same growth policy as `shared_`: a power of two, at most half full, doubling from 64. So I pull the probe-and-grow logic out of `addNewShared` into a small template over the entry type, and use it for both tables, rather than copy it.

Two cases must not be shared, because their node changes after close. First, a nested expression with two or more items gets operator nodes built inside it by `nestItems`. I only consider nested nodes when there are fewer than two items. Second, a `!p` at the top level, where `open_` is empty after the pop, whose first child reads as a block keyword becomes a block. It has to stay its own. On a hit, I replace the placeholder with the stored node and erase the children. Nesting is skipped, since the stored node went through it already. On a miss, I build the node as before, nest it, and add it to the table when the hash is nonzero.

The header needs the marker in `Open`, the new table and count, and the two methods. The note on `share_` should say nodes are made at close. The file-level description of sharing should mention paths, argument lists and expressions, with the two exceptions.

A test should parse a template that repeats `$R.id`, a call taking `R.id` and a string, an assignment expression, and `$else`. It should check that repeated items are the same node, and that the argument `R.id` is the same node as the top-level path. The two `=` expressions should differ while their `a` leaf is shared, and the two `else` blocks should differ. Rendering should still produce the right output, and dumping twice should give the same result as a fresh parse.